Running scenario-builder with --version prints only the release and, when one is known, the commit it was built from. It says nothing about who holds the copyright or which licence the program is under. A user checking their terms, or a packager, should be able to get that from --version too, on a line of its own after the release.

Today the --version flag of run_tool prints SCENARIO_BUILDER_VERSION_TEXT: "scenario-builder", the release, and " (commit …)" when a commit is known, then a newline. I want a second line after that: "Copyright (c) 2026 the scenario-builder authors; MIT licence". The simplest route is to append it to the string passed to set_version_flag. I will not change the version macro itself, because other places probably use it as the bare release-and-commit text and still need a look. String-literal concatenation does the job, with "\n" leading the copyright line. The help text for the flag can stay as it is. The trailing newline the parser already adds then ends the second line.

The test has to cover both build kinds. With no commit, the first line is just the release. With a commit, the first line adds the commit in parentheses. Either way the copyright line and then a final newline follow. So the commit branch no longer adds the newline itself. The newline goes in once, before the copyright line. Alongside the exact comparison, the regex is extended to require a "Copyright …; MIT licence" line. That way the shape is checked even if the expected macros drift. I rename the test and update the file's header comment to mention the licence.